The same small error helper, which records a reason and returns false, is copied into more than one snapshot source file. The temporary-file interface also offers a remove call that nothing really needs. Keep one shared helper and a smaller interface so the copies cannot drift apart.

Today this file keeps Fail inside its anonymous namespace, so the pass-files code has to carry its own copy. That copy also checks for a null error pointer. I'm moving Fail out of the anonymous namespace and declaring it in the header next to ResolvedPath, so every snapshot file links to this one definition. The shared version writes *error without a null check. Before I drop the other copy, I need to look at whether any of its callers passes nullptr. The header comment should say that it sets *ERROR.

temporary::Remove runs unlink and falls back to rmdir. Both places that call it here, the failed WriteNewFile and the failed OutputFile::Write, only ever clean up a file they just wrote, so a plain unlink is enough. I'm dropping Remove from the header and keeping List, whose comment still covers files and empty folders removed on a signal. Other callers of Remove probably need a look. A test should check that a failed write leaves no temporary file behind and that errno or the error text still reports the original cause.